The plug-in tests that drive the host program with scripts each carry their own copy of the same scaffolding. Each copy defines the status/out/err result struct, substitutes the corpus-folder marker, writes the script, launches the host with the base plug-in and the plug-in under test, captures stderr, and checks that a run succeeded. The datasets test and the values test duplicate this almost line for line, so any change to how scripts are launched or checked has to be made in every copy. The wanted outcome is one shared way to run and check scripts, with each test keeping only what is specific to it.

Right now this test's local script() builds a scratch folder and writes a non-DICOM "plain.txt" into it. It then replaces both "@CORPUS@" and "@SCRATCH@" through a local lambda, writes script.txt, and runs SYLMARK_HOST_PROGRAM with FENRA_BASE_PLUGIN and PLUGIN_UNDER_TEST, sending stderr to a file. output() then expects status 0 and an empty stderr. The values test does the same, except it has no scratch marker and writes no plain.txt. The duplication is the problem, not any behaviour.

I'm moving the common part into a shared header, PluginScript.h, under the plugintest namespace. It provides ScriptRun, a runScript(dir, text) that handles the corpus marker and launches the host, a replaceAll helper for further markers, and successfulOutput() for the two expectations. I considered one helper that takes a list of markers, but this test is the only one with an extra marker. It reads more simply to let it substitute "@SCRATCH@" itself, since it owns the scratch folder and plain.txt, and then pass the folder and text on. "@CORPUS@" should still work in these scripts, so runScript has to keep replacing it. I also need to check that the shared helper writes script.txt and err into the scratch folder it is given, as the local code did.

The ScratchDir must live until the host run finishes, so dir stays a local in script() that is passed by reference into runScript. The text can be moved in once the scratch substitution is done. The existing tests should pass unchanged. That is what pins the refactor down: the same statuses, outputs, and empty stderr, including the scripts that refer to plain.txt.